Two of the WebSocket library's tests lean on behaviour they do not control, so they can pass or fail for reasons unrelated to the server. The "peer closes but keeps TCP open" test uses Beast's own client close and trusts that client never to end TCP itself. The "accept completes as the listener stops" test trusts a posted handler to run between the reactor taking a connection and the accept handler. Both races should be pinned down deterministically by the test itself, and the close test should also check the close reply and the end of the connection that the peer actually receives.

The close test now does the peer's side through Beast: it connects, reads the "ok" message, and calls async_close on the client stream. It then checks that the server reports the disconnect within 500ms and that async_close's handler runs soon after. The comment claims Beast's client waits for the server to end TCP. That claim is about Beast's internals, not about our server. If Beast ever closes TCP itself, or times out, the test stops proving that a peer which sends a close and then sits idle is ended at once. The test also never sees the bytes the server sends back.

I want a peer that does exactly one thing. I will write a masked close frame straight onto the lowest-layer socket: FIN plus opcode 8, mask bit and length 2, the mask 01 02 03 04, and code 1000 XORed with the mask's first two bytes. After that nothing on the client reads or shuts down until the server's 'D' event has arrived. The timing check on 'D' stays as it is. Then I switch the socket to non-blocking and drain it inside RunUntil, adding up read_some results into a 64-byte buffer. I treat would_block as "not yet" and stop on any other error. The checks are that the error is eof, not a reset, and that the data starts with 0x88 0x02, an unmasked close with a two-byte payload. OpenConnections should still drop to zero.

The accept test uses ioc_.poll() to drain the loop, connects a socket, and posts StopAccepting. It assumes the reactor's completion of the accept is queued before the posted handler, and the posted handler before the accept's own handler. Asio does not promise that interleaving, so the test may never hit the window it names. Nothing in the test shows whether it did.

Rather than post into the queue blindly, I want StopAccepting to run from inside a handler that I know comes right before the second accept's handler. Starting the library in the mode where it expects a PROXY header from 127.0.0.1 gives me such a handler; I take Start's second argument to mean that, though its exact meaning still needs a look. The first client connects and writes a bad PROXY line. The second connects before the loop runs. Both are already complete in the kernel, so taking the first reads its bad header at once, and the next accept takes the second at once. To stop inside the first handler I need a hook on the fixture's log callback. I plan a std::function member, plus the functional include, which onLog calls after it records the line. The hook calls StopAccepting when a line starts with "Bad PROXY header", the way a stop signal's handler would land between the two.

An edge case is that the hook fires on every log line, so the prefix match has to be exact. It only matters for this test, since the other tests leave the member empty. I will drop the old Count('C', "1") check, because connection ids here are no longer predictable in the same way. The receive timeout must be set on the second socket before its read.

The test should pin down several things: the bad header really was logged, so the window was reached; no "Accept failed" appears, so no accept was restarted on the closed listener; and the second socket reads eof or a reset within the timeout, proving it was closed rather than served.